The host implementation file does not match the project's formatting, and neither do the headers and tests that go with it. Some statements are wrapped at a narrow width even though they would fit on one line. Others run past any sensible width or have continuation lines that are badly indented, such as the out-of-memory message in QNOMEM, the severity arguments in ASSERT and the second `files_.claim` call in SFDFRO. I want the file to be exactly what the formatter produces at the project's line width, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

Right now the file mixes two styles. Short functions like `report`, `split_count`, `DICSCH` and `CORREL` are split across three lines, with a body that is a single return or call. The `set_unsorted_callback` lambda in the constructor is broken over three lines. Meanwhile the `BP_ERROR` call in QNOMEM packs the key and the first `std::to_string` argument onto one very long line, with the closing arguments hanging at an odd column. The ASSERT call drops `2, 3` onto a line indented to nothing in particular. The second `files_.claim` in SFDFRO has a continuation pushed far right. None of this follows one rule. It looks like hand edits made under a narrower limit than the one the project now formats to.

The cause is not a logic fault. The formatter's current settings and this file disagree. I take the wider limit as given and reformat the file so a formatter run leaves it untouched. I will not hand-pick line breaks. Where a function body fits on one line at the wider width, it collapses into the signature. Where an expression still does not fit, I let the formatter choose the break. In PRVRLT that means breaking after `count =` and keeping the whole `std::min` call together. In ERROR it means breaking after `key =` and keeping the conditional on one line. The QNOMEM message is the one place where the result still needs several lines. The key goes on the first line, and the brace list of `std::to_string` arguments wraps under it.

I could wrap just the overlong lines and leave the short functions expanded, but the formatter would collapse them again on the next run and the check would fail. I could also turn formatting off around the messages, but these blocks are ordinary code and do not justify an exception. Running the tool over the whole file is the only way to get a result that stays stable.

The edge case I care about is meaning. Every change must only move whitespace and line breaks. The message keys must stay byte for byte the same: "HOST_ SPLIT FILE NOT SORTED BY ^1", "HOST_ NOT ENOUGH MEMORY ^1 ^2", "HOST_ CANNOT WRITE OUTFILE ^1", "HOST_ CANNOT MAKE OUTFILE DICTIONARY ^1" and "HOST_ INTERNAL ERROR IN ^1: ^2". So must the concatenated description passed to `files_.claim`. The `msg_class` and severity pairs must also stay unchanged: 2, 2 for the unsorted split file and 2, 3 for memory shortage and internal errors. I will reread each reflowed call to confirm no argument moved into or out of a brace list. The PRVRLT signature must keep the same parameters in the same order, because it overrides the base class declaration.

The same pass has to cover the related files, or the check still fails there. The host interface header realigns its trailing comments on the `ListOptions` fields and the shared-area accessors. The ReferenceHost header rewraps the PRVRLT override to match this definition and realigns its member comments. The test file reflows the `make_host` initializer and a long `EXPECT_EQ`. Other sources probably need the same treatment, and I still need to look at them.

No new test is needed, because behaviour is meant to stay exactly as it is. The existing tests should pass unchanged, including the ones that compare message output against expected outlines, since those depend on the message keys and arguments I am keeping. The useful guard is the format check itself: running the formatter in check mode over these files should report nothing once the pass is done.